Every query list, such as the work-centre grid, currently opens a fresh connection to whatever file the global settings name at the moment it loads. A window opened on one database can therefore end up reading from another file after "Open Database" switches files. Each window should read from and write to the file it was opened on. Opening a database file that has since been deleted should report the open error rather than quietly working on a file that is gone.

Right now Sql::Connection has a default constructor that opens Glob.DataBaseDir, and QueryModel::run relies on it: every load or reload opens that path, reads all rows, and closes again. The model also takes raw SQL text plus a QVariantMap from the window. So a list follows the global setting and not the file its window belongs to. I am removing the default constructor so that no code can quietly open "whatever is current". QueryModel will take an Sql::Database instead, and it moves into core. Its setQuery will accept a new Sql::Query value, which bundles the statement text and its bound parameters and comes from a core function, so windows no longer hold SQL of their own.

TWMain::database() needs to cache one handle and reopen it when the path changes or when the file itself has gone. For that I am adding Connection::fileMoved(), which is true when the open file has been deleted, renamed or replaced. Writing to such a file would be lost. Every caller of the old constructor probably still needs a look. The tests should pin down that the handle is shared while the file stays the same and switches when Glob.DataBaseDir changes. They should also check that a deleted file shows the open error, opens no window and creates no empty file in its place. A formula editor must keep writing to its own file.